Test fixtures across the suites seed products, stock, suppliers and credit clients by hand-writing SQL inserts into MAESPRDT, MAESTOCK, MAESPROV and the debtor tables. Each one has its own column list and positional parameters. That is repetitive and easy to get wrong, because a value in the wrong slot silently lands in the wrong column. Any schema change also has to be chased through every fixture. I want one shared way for tests to seed these rows with named fields, with each fixture keeping exactly the data it sets today.

In this fixture, `producto` runs two raw inserts. The first writes MAESPRDT with the barcode "78" + codigo, the code in both CODIDBASICO and CODIDAMPLIADO, and a computed PRECIOVENTA of costo * (1 + margen / 100). COSTONETO is costo when clase is 2 and costo / 1.19 otherwise, PRECIONETO is 0 and ESTADO is 'ACTIVO'. The second writes MAESTOCK with only the three ACTUAL columns. `proveedor` inserts into MAESPROV with a fixed address 'Calle Uno 12' and phone '221234'. The positional `?` lists have to match the column lists by hand, and the other suites repeat the same pattern with slightly different column sets.

I'll switch these helpers to the shared seeding support in tests/support/Semillas.h. Each row becomes an aggregate with designated initializers, so every value names its field. I prefer this to a set of factory functions with many positional arguments, because that would bring back the same slot-ordering risk. Designated initializers must follow the member declaration order, so I list the fields in struct order. The computed values move over unchanged: the precioVenta formula, the clase == 2 branch for costoNeto, and precioNeto = 0.

The key edge case is the columns this fixture never sets, such as MEDIDA, FAMILIA, NROREGISTRO and the MIN/MAX stock columns. Other suites set those, so the seeder must leave any unset field out of the insert rather than writing 0 or an empty string. Otherwise defaults and NULLs change under tests that compare them. Stock also has to stay optional, because one report fixture sometimes seeds a product without a MAESTOCK row. The commit and `iniciar()` after each seed stay where they are.

I also drop `Pantallas::limpiarGuiones()` from TearDown here and in the sibling fixture. That is only correct if the shared base teardown now clears the scripts, so I need to confirm that before relying on it, or scripted dialogs could leak between tests. A test should check that a seeded product reads back with exactly the given fields, that unset fields keep their defaults or stay NULL, and that seeding without stock writes no MAESTOCK row. This fixture's existing expectations should pass unchanged.